Drawing a layer with many items is slow because every point goes through the full per-point world-to-pixel mapping, even though almost all of them hit the plain linear case. I want a way to map many points for one layer that is much cheaper per point but lands every point on exactly the same pixel that WorldToPixel gives. That includes logarithmic axes, reversed ranges, huge values and NaN.

Today each coordinate goes through MapWorld with the layer's TAxisFactors, the TAxisRange and a low edge. Those factors seem to be held in a wider type than double, since I have to convert Factor and Offset explicitly. That exactness is what makes the per-item cost add up. I don't want to change MapWorld itself, because its rounding defines the pixels. My plan is a small per-axis map, built once per pass, with the same edge choice as WorldToPixel. PixelMapOf returns one for each axis. The fast path works only on linear axes, meaning not logarithmic or using LinearFallback, and computes Factor*V+Offset in double. It truncates toward zero, takes the exact fractional part, and rounds half away from zero.

Where the fraction sits within an error bound of 0.5, I hand the value to MapWorld. The bound is 2^-40 of the summed term magnitudes plus one. Results outside ±1e9, NaN (whose comparisons fail), and log axes also go to MapWorld. An exact .5 always falls in that band, so any tie-breaking rule stays with MapWorld. I still need to check that MapWorld's linear branch really is round-half-away of Factor*V+Offset. I also need to check that LowEdge doesn't shift that result, since the fast path ignores it. A test should compare the map's output with WorldToPixel across dense random values, values straddling half-pixel boundaries, reversed and logarithmic ranges, NaN and extreme magnitudes.